Saving an assignment to a full disk or a lost network share can go wrong without anyone noticing. The archive writer sends values to the device and never checks whether the device took them. A short or failed write passes in silence, the document reports a successful save, and the file may be truncated or have a gap in it. Any write the device does not take whole should end the save at once and count as a failure. The user should then see a message that gives the device's own reason, or a plain "the disk may be full" when the device gives none. The previous file should stay as it was.

Today every CArchive::operator<< goes through the M_WRITE macro. It streams the value into m_stream whenever there is a device and then returns. CArchive::Write calls writeRawData and throws away the count it returns. QDataStream does set its status to WriteFailed when the device refuses bytes, but nothing reads that status on the store path. So Serialize returns true, and MDocument::saveToFile commits whatever reached the file. Once the first write fails, later writes may still land, so the output can have a hole in the middle instead of just being cut short.

I will swap the macro for a small put template. It streams the value and then checks m_stream.status(). Write will compare the returned count with the requested count and also check the status. On any failure I raise a new MArchiveWriteFailed right away, which ends the pass. Throwing fits better than making the caller poll a flag after Serialize. Serialize already wraps its work in a catch for MException, so the error travels the existing path, and nothing written after the failure can be taken for a complete stream. throwWriteFailed takes m_device->errorString() as the cause, with two exceptions where I clear it. The first is a QFileDevice whose error() is still NoError: a partial write to a file sets no error of its own, so its errorString is stale. The second is the toolkit's generic "Unknown error". When the cause is empty, the exception supplies the "disk may be full" wording. The no-device case after Close stays a no-op, as before.

Other code has to change with this. MDocument::writeFile should catch the new exception and keep its cause. saveToFile should cancel the save file, so the old file survives, and put the cause into errorText. saveToDevice has to flush a file device, because the archive keeps no buffer and the device's buffered tail is the caller's job. The header should say this. The PDF export also probably wants the same replace-only-when-complete behaviour through the save-file helper.

For tests, I want a device that accepts only N bytes and then refuses. Saving through it must fail and give the fallback cause. The same device with an errorString set must give that text. The original file must be unchanged after a failed saveToFile. And writing after Close must still do nothing and not throw.